If OMRA_ENDPOINTS names a FIFO or a device rather than an ordinary file, start-up can hang while it waits on that path. Such a path should be refused right away with a clear logged reason, and the built-in endpoints should be kept. An oversized file should be refused the same way.

Right now endpoints_with_override opens the override path with a std::ifstream and copies the whole rdbuf into a string. Opening a FIFO blocks until some writer shows up, and a device can stream without end, so one bad environment variable can stall start-up for good. I will use the project's read_regular_file helper instead. It probably checks the file type before reading and stops at a size cap, and I'll still confirm that. I'll declare that cap in the header as kMaxEndpointsFileBytes, 1 MiB, which is far more than any settings file needs. A missing file maps to strerror(ENOENT). Any other failure uses the helper's own reason inside the parentheses. Either way the message keeps the "không đọc được (…)" form and base is returned. The fstream and sstream includes can go, and the header needs cstddef for std::size_t.

The test should build a real FIFO with mkfifo. It calls endpoints_with_override inside EXPECT_EXIT under alarm(20), so a regression makes the child exit from the alarm rather than hang the suite. It checks two things: web_origin is unchanged, and the single problem line is exactly the "không phải tệp thường mà là một FIFO" text. The existing problems test already removes its temporary file.